The temporary file path for a download is the temporary folder followed by the destination's last name. When that folder is also the destination's folder, for example a download into /tmp or TMPDIR set to the destination's own folder, the temporary path is the destination itself. The download then writes over the file it is about to replace. The temporary path should never be the destination. Beside it, the temporary file should get a hidden name of its own. The length check also assumes a Windows path buffer. On POSIX it should follow the platform's real path and name limits.

Today MakeTempFilePath joins the temporary folder (TMPDIR, else /tmp, always ending in a slash) with the destination's last path component. It gives an empty result only when the joined path would not fit in MAX_PATH. The fuzz target pins exactly that. The name must be a slash-free tail of the destination. The result must not depend on the destination's folder, which the target checks by comparing against "/elsewhere/" plus the name. Nothing stops the result from being the destination. If the folder is the destination's own folder, whether spelled the same way or through another spelling or a link, the transfer writes into the very file the placement later replaces.

The fix is to detect when the temporary file would land beside the destination and, in that case, name it "." + last + ".part" instead of reusing the last component. Comparing strings alone would miss "/tmp/" against "/private/tmp" or a symlinked folder. So the check also asks the platform whether the temporary folder and the destination's folder are the same file. That is IsSameFileA, which compares device and file number after stat and so follows links. The limits change as well. On POSIX I use PATH_MAX for the whole path, terminator included, and NAME_MAX for the name through MAX_TEMP_PATH and MAX_TEMP_NAME, while Windows keeps MAX_PATH. The hidden name is longer than the plain one and can exceed the name limit even when the path still fits, so an empty result must be allowed for that case too.

Edge cases need care. A destination ending in a slash has an empty last component. It names a folder, is never treated as beside, and produces the bare folder path. The "path != dest" check only applies when last is non-empty. A destination with no slash belongs to ".", and one directly under root belongs to "/". I need a small FolderOf helper for that in place of the old EndsWith. The independence check must not itself land beside the destination: if the folder is "/elsewhere/", it has to probe "/other/" instead. And it holds only when not beside.

The fuzz target should pin several things. An empty result happens only when folder plus name reaches MAX_TEMP_PATH or the name exceeds MAX_TEMP_NAME. Otherwise the path equals folder plus the expected name, stays within both limits, never equals a file destination, and, away from the destination's folder, ignores that folder. The placement code also has to start using these limits and the same-file check. Its other users of MAX_PATH probably need a look.